Nothing checks how a file is looked up through the running application. Before the application has started, a lookup should simply fail. Once it is running, a file such as Quorven.ini should resolve to its place on the title drive. A missing file whose find-file box the user cancels should report "file not found" and then a failure, and the application should quit on its next frame. A test should guard all of this.

Lookups go through FindApplicationFile, which probably resolves against the current application and gives up when there is none. The neighbouring test covers only a missing file at start-up, which shows the find-file box once and quits with a failure. What happens to a lookup later, once the application is running, is not pinned anywhere. I want one test for the whole path. Before Start(), the lookup returns false. After Start(), Name("Quorven.ini") resolves and PathText gives "HD0:/Title/Quorven.ini". Then I queue IDCANCEL on m_boxes before asking for "Lost.bmp", so that the find-file box is answered with a cancel.

Start-up may report codes of its own, so I compare only the last two that Reported() returns. Those should be kErrorFileNotFound followed by kErrorFailure, in that order. ASSERT_GE on the count comes first so that slicing the last two cannot run past the start of the list. The quit should not happen inside the lookup itself. So I call App().Step() once and only then expect IsQuitting(). That pins down that a cancelled lookup leads to quitting by the next frame.